When several report cards on the analytics tabs finish loading at about the same moment, the screen stalls and jumps. Their building, especially the larger tables with all their column measuring, happens in a burst with no painting in between. Cards also lose their height while they wait, so the page shifts. I want each card to build without blocking the UI and to keep its place while it reloads.

Right now `runCard` awaits the task, then does `co_await QCoro::sleepFor(0)` in the hope that each card shows in a turn of its own, and then clears the slot's layout and calls `show`. Zero-length timers that expire together can probably fire back to back in one pass of the event loop, so nothing guarantees layout and paint between cards. A big table is also built, and every cell measured, inside a single turn. So I will give `AnalyticsTabs` its own queue of steps, `m_steps`, drained by a single-shot zero-interval `m_stepTimer` through `runStep`, one step per turn. Cards call the public `showInTurn` to enqueue their building.

Tables get two turns. In the first, the rows and column widths are gathered into `ReportWidgets::TableRows` beside the waiting card. In the second, a step queued with `next` runs ahead of cards that landed in the meantime, and `takeTable` puts the table in place. If a newer load owns the slot by then, `takeTable` discards the table instead. Every step has to re-check `slot->key`, because the key can change between turns. A `waitIn` helper keeps the card at its old height while it waits, and the height is released once the figures arrive. Tests should check that cards which land together are built in separate turns, that a stale table is dropped, and that `cardLoaded` fires only after the content is in.